Defining a simple subcommand in the CLI takes three or four lines of boilerplate each time: construct the Command, set its args, set its run handler. This is repeated across the environment, project, service, domain and other command groups. I want these simple leaf commands declared in one readable statement each, so the command tables are shorter, uniform and easier to scan.

In envCmd today, "list", "use NAME" and "delete NAME" are each built with std::make_unique<Command>, and then args is set to cli::exactArgs(1) where needed and run is pointed at listEnvs, useEnv or deleteEnv. The same pattern shows up in the projects, bucket, service, volume, backup, tokens, tcp-proxy, domain and github groups. I'll route these through a cli::leaf helper that takes the usage string, the description, the handler and an optional args validator, and returns the CommandPtr. The helper needs a look at its signature to confirm that leaving out args keeps the Command default for "list".

"create NAME" stays built by hand because it registers a "from" string flag. A leaf helper that tried to take flags would grow into a second builder API, so it only covers commands with no flags. Aliases and group wiring don't change. A test should check that env list, use and delete still resolve, and that use and delete still reject a wrong argument count.